When the editor crashes or is killed, any unsaved track edits are lost. The editor should keep a recovery copy of modified work while it runs. On the next start it should offer to restore, discard or postpone any copies left behind, so a crash no longer throws away the user's work.

The main window header owns the command objects (files, edits, output) and exposes the forms through accessors. Nothing keeps a copy of a modified document, so a crash loses everything since the last save. The work itself belongs in a separate Recovery object. It holds a keeper that writes a copy a few seconds after changes begin, and it offers old copies once start-up completes. The window only needs to own it and hand it out. That takes a forward declaration, an m_recovery member initialised to nullptr, and a recovery() accessor next to the form accessors. Creating it is the last step in the constructor, after createOutput(), so the document and the commands it connects to already exist. It is parented to the window, so no manual delete is needed.

closeEvent calls keeper().end() only after the user accepts the close. That way a cancelled close leaves the copy in place. A test should check several things. A copy appears after a modification and goes away on a save or an accepted close. A cancelled close keeps it. Copies whose editor still holds the lock are never offered. A copy chosen for restore is removed only once this editor's own copy has been written.